The main window offers no way to open the monitor that shows what the interpreter does with incoming bytes. Users should be able to show and hide the monitor from the menu bar, under a View menu. The menu item's check mark should always match whether the monitor is visible, including when the user closes the monitor by its own close button. The item stays disabled until a monitor exists.

Today the MainWindow constructor builds a File menu (start, stop, preferences, quit) and a Help menu with About. Nothing reaches the monitor window, so a user can only see it if something else shows it. I'll add a checkable "&Monitor" action in a new View menu placed between File and Help. It starts disabled, because the window is built before any monitor exists. A setMonitorWindow(QWidget*) call then enables it and connects toggled to setVisible. I'll expose the action through monitorAction(), like the others, so tests can trigger it.

One-way toggling isn't enough. If the user closes the monitor with its own close button, the check mark would stay on. So I'll install MainWindow as an event filter on the monitor and set the check from its Show and Hide events. That also keeps the mark right whenever other code shows the monitor. Setting the check to the state the window already has changes nothing on the second pass, so there is no loop. The filter must still call the base eventFilter. The header should note that the monitor must outlive the window, since the filter and the connection point at it. A test should check that the action is disabled at first, that triggering it shows the monitor, and that closing the monitor clears the check mark.